Masked edit fields are sized once, from outside, to a fixed width. A larger font therefore makes text fields overflow, and the fields never follow a font change. Long text fields also cannot give up any width when the window is small. Each field should size itself to its own rule and font, refit whenever the font changes, and let text fields narrow when space is short.

Today FieldControls::SizeControl takes a character count and a sample string from the caller. It measures the frame as the QLineEdit size hint minus 17 'x' advances, floored at 8. It then calls setFixedWidth on Text, Mask and Amount fields. That width is fixed at setup, so a later font change leaves it stale. Text fields are also pinned, so they cannot shrink in a small window. The real cause is that the caller has to know the rule in order to build the sample. The edit already holds the rule in model_.

I'd move the sizing into CMaskedEdit::FitToContent. It picks a sample from the rule. A MaskRule with a non-empty mask uses the mask with '#' replaced by '0'. A NumericRule uses its digits, plus the minus sign and the decimal point when they apply. Either sample sets both the minimum and maximum width to the preferred width. A TextRule has no sample. It uses MaxLength clamped to between 3 and 42, or 30 when there is no limit, and its minimum is at most 12 characters wide. The preferred width is stored for a sizeHint override. A changeEvent on FontChange refits, but only when fitted_ is set, so edits that were never sized stay untouched. SizeControl then just calls FitToContent, and its callers will need to drop the extra arguments. A test should pin down the width before and after setFont, and the 12-character minimum for a long text field.